Matching a GROUP BY key to a SELECT item in the partial-push rewrite compares the printed SQL of the two expressions. The same comparison is used in other rewrite code. It should compare the expressions themselves, so the outcome no longer depends on how the renderer happens to print them. The rewrite should keep producing the same join specs, with the same names, for queries it already handles.

Today group_by_join_specs renders each GROUP BY key with sql::render_expr and passes the resulting string to same_expression. That function renders every projected item's expression and compares the two strings. When an item matches, it takes the item's alias or column name as the spec name, and falls back to the rendered key text. The problem is that equality of printed text stands in for equality of expressions. Anything the renderer normalises or drops, such as quoting or spacing, decides whether a key is judged projected. I want same_expression to take the key as a sqlkit::Expr and compare with the expression's own equality operator. It should render only on the fallback, so the spec name stays the same text as before. If no item matches, the same_name path for bare identifiers and the UNPROJECTED_GROUP_BY refusal are untouched.

This is one of several such sites. plan_exists, the arbitrary/count-distinct deduplication with aggregate_aliases, and the Carrier's place_item and aggregate keys all move from string keys to Expr comparisons. aggregate_aliases therefore becomes a vector of pairs, since there is probably no hash for Expr. The linear scans are fine because projections are small. One risk is that Expr equality may be stricter than the printed form; for example, it may treat identifier case or quote style differently. That needs a look. Tests should pin down three cases: a GROUP BY key matching an aliased item, an unaliased expression key named by its SQL text, and a non-projected key being refused.